There is no SQL way to change the metadata of rows that already exist, short of rewriting them whole with UPSERT. There is also no SQL way to add a column to an existing table. Users should be able to write `UPDATE t SET field = value, ... [WHERE ...]`, where values are written as in UPSERT and NULL removes the field. They should also be able to write `ALTER TABLE t ADD [COLUMN] name type`. A mistyped ALTER TABLE should say which forms it accepts. The list of statement words in the "unknown statement" error should include UPDATE.

Today `parse_statement` dispatches on the first word and knows nothing of UPDATE. It falls through to the "unknown statement" error, whose word list in `kStatementWords` also lacks it. `parse_alter` accepts only `ALTER COLUMN ... [REWRITE]` and `SET SEGMENT_WORKERS = n`. Any other word after the table name hits `expect_ident("SET")`. That gives a generic complaint that doesn't mention the other forms.

For UPDATE, I want the assignment values to behave exactly like UPSERT values. The simplest route is to reuse `upsert_value`: strings, numbers as written, TRUE/FALSE stored as 1/0, and NULL as no value. I'll widen its comment to say it serves both statements. I'm not parsing general expressions on the right-hand side. The statement only sets metadata fields, and the executor checks each value against the column's declared type. For the WHERE, I reuse `parse_predicate`, so UPDATE takes any predicate DELETE does. The WHERE is optional; without one every row is the target, which matches how the executor picks rows to change.

The parse itself runs in a fixed order: the table name, a required SET, then one or more `name = value` pairs separated by commas. A missing SET gets an error that quotes a full example statement, kept in `kUpdateShape`, so the user sees the shape at once. A missing `=` names the column and the token that was found instead. Setting the same column twice is ambiguous, so I reject it while parsing. I scan the assignments collected so far; the list is short, so a linear check is fine. The statement becomes an `Update` holding the table, the ordered (field, optional value) pairs and the optional predicate.

For ADD COLUMN, I check ADD before the existing ALTER branch, and the COLUMN keyword is optional. After the column name I require an identifier before calling `parse_type_at`. That way `ALTER TABLE t ADD COLUMN n` with no type gets a message naming the column and showing the full form, instead of whatever the type parser says about end of input. The result is an `AlterAddColumn` with table, column and type text. The old `expect_ident("SET")` becomes an explicit `accept_word("SET")`. On failure it returns an error listing ADD COLUMN, ALTER COLUMN and SET, naming the table and echoing the token found.

Elsewhere, the `Stmt` variant gains both new types, and `kStatementWords` gets UPDATE between DELETE and UPSERT. The dispatch test's expected "unknown statement" text has to change to match. The executor needs a visitor arm for each new statement, including the in-memory refusals. Any exhaustive visitor over `Stmt` probably needs a look so it still compiles.

Tests should check the parse of a multi-assignment UPDATE, with and without WHERE, including NULL and TRUE values. They should check the errors for a missing SET, a missing `=`, and a column set twice. For ALTER, they should cover ADD with and without the COLUMN keyword, a missing type, and an unrecognised word after the table name. End to end, an UPDATE with a WHERE on a non-id field, and an added column, should still be there after a reopen. A value that doesn't fit its column should leave nothing updated.